Cleaning deletes straight away after a generic "are you sure?" box, so the user never sees which files, folders and database rows will go, in which browser or profile, or how much space they take. For Chromium-based browsers I want every removal collected first, tagged with the browser and profile it belongs to and with its item and byte counts, so the user can review the list before anything is deleted. Stores that have nothing to remove should not be listed. Entries that cannot be inspected should still be listed, so the run can report what stops them.

Today the Chromium cleaner acts the moment it finds something. removeFile checks the status and then calls m_s.files.remove, recording the item and its size at once. removeFilesBelow deletes each emptied folder when folders == Folders::Remove. cleanStore runs formats::SqliteCleaner::run on the database right away and then removes the "-journal" file through removeFile. Nothing can be shown ahead of time because finding and deleting happen together. The caller's confirmation box is the only chance to back out, and it names nothing.

My plan is to keep every discovery path as it is and hand the actual deletion to the sink as a deferred action. Each call to m_sink.step gets the area, the path as utf8, an item count and a byte count, plus a closure that does the removal and reports the outcome. forEachIdleProfile sets the source to p.browser and p.name before running the work, so each step knows which browser and profile it belongs to. Profiles that are running are still failed and skipped, and they add no steps. Firefox gets the same treatment, and the run code builds a plan instead of showing the confirmation box.

The closures capture by value: the area, the path, and the size read at planning time, because st is local to the function. removeFile still runs its status check during planning, so an unreadable path is reported then and a missing file or a directory adds no step. Inside the closure, a file that disappeared between planning and carrying out counts as gone, not as a failure, just as before. A folder step carries 0 items and 0 bytes and keeps tolerating gone and not-empty errors. For cleanStore I count first with SqliteCleaner::count. A zero count means no step. A failed count still adds a step with 0 items, so the later run surfaces the real error. The journal cannot go through removeFile any more, because that would register a second step from inside a step. So the closure removes the journal itself, repeating the status check and the gone-tolerant remove.

I decided against collecting only paths and deleting them afterwards in a generic loop. That would lose the per-kind handling: the not-empty tolerance for folders and the SQL run plus journal cleanup for stores. A closure for each step keeps each kind's own handling together with its step.

Tests should check several things. Building a plan deletes nothing. Carrying it out removes the files and reports the planned sizes. A store whose count is zero is absent from the plan, while one whose count fails is present and fails when run. The journal is never its own step. Steps carry the browser and profile they were planned under. A file that vanishes before the run is not reported as a failure.